Users cannot save a finished whole book into a folder they pick. They can only save the project file and chapter text. The book export should accept only .docx, .epub, .pdf or .txt names. A wrong name should get an error message that lists exactly those endings.

Today exportFileName checks the trimmed name against each ending in kind.extensions. The ending alone does not count as a name. When no ending matches, the refusal text is hard-coded to say only .txt or .zip may be saved. That text fits chapterTextKind. It would be wrong for any kind with other endings, and a book kind with .docx, .epub, .pdf and .txt is about to be that case. So I add bookKind with those four endings and its own failure prefix, "保存整书失败：". I also declare it in the header.

I build the message from kind.extensions rather than give each kind its own message string. That way the wording cannot drift from the list. Items are joined with "、", and " 或 " goes before the last one. Two endings still read ".txt 或 .zip", which keeps the chapter message as it was. The book list reads ".docx、.epub、.pdf 或 .txt".

A new export_save_book_to_folder command also has to be registered. Its folder dialog probably still needs its title set. Tests should pin down that an .epub saves, that a .zip is refused with the exact message, and that a refused name opens no second dialog.